The disc search used during setup reads drive roots, opens the CD audio device and looks for the disc's marker file through the ANSI Windows calls. Those calls read our CP932 text in the system's own code page. On a Windows that is not set to Japanese, a marker path with Japanese characters can be misread, so the disc may not be found even when it is in the drive. Disc detection should give the same result on every Windows, whatever its locale, just as the archive, copy and dialog code is meant to.

Today MediaPresent builds an MCI_OPEN_PARMSA for "cdaudio" with an element such as "D:" and calls mciSendCommandA. It queries MCI_STATUS_MEDIA_PRESENT on the device it opened and then closes it. MarkerFileOpens joins the root and the marker name with FormatText and opens the result with CreateFileA. FindDiscDrive lists the roots with GetLogicalDriveStringsA and keeps only those where GetDriveTypeA reports DRIVE_CDROM. Every string here goes through the active ANSI code page. Our text is CP932, so the marker name is the part most likely to break. The drive roots are plain ASCII, but they come back through the same ANSI path.

I want this file to use the same text-aware system helpers from common/system_text.h that the archive, copy and dialog code are moving to. The other choice is to call the W functions here and convert inline, but that would repeat the conversion and buffer handling in every caller. The MCI open goes through a helper that hands back the device ID. The status and close calls pass no strings, so mciSendCommandW with that ID is enough for them. SysCreateFile leaves out the security-attributes and template arguments, which were always null here anyway.

FindDiscDrive still rejects the list when the length is zero or reaches sizeof roots, and it walks the NUL-separated roots by strlen. So I need to check that SysGetLogicalDriveStrings takes buffer and size in that order and returns the same thing as the ANSI call: characters written without the final NUL, or a larger number when the buffer is too small. The same check applies to FillDriveList, which now uses the same helper with 260 bytes. The code that stops an empty drive from bringing up the "insert a disk" box stays as it is. MediaPresent must still return false when the open fails, and it must close the device after every successful open. A failed conversion of the marker path should count as "not found" rather than opening some other file.

A test should run under a non-Japanese system locale with a CP932 marker name on a CD drive and check that FindDiscDrive returns that drive. It should also check that an empty CD drive is skipped without a system prompt, that non-CD drives are ignored, and that the result stays 0 when no marker opens.